Start-up benchmarks have no reliable way to tell when the application first shows something on screen. We want an opt-in signal, turned on by setting ZR_REPORT_FIRST_FRAME to a non-empty value, that writes "ZR first frame" to standard output once, when any window first presents a frame.

Today NSApplication's constructor only reads the layout direction from the environment, and a window's renderAndPresent hands the pixels to the backend's presentWindow without telling anyone else. A benchmark harness therefore has nothing to wait for. The right hook is the point just after presentWindow returns, because that is when a frame has actually gone out. Any window can be first, and the report has to happen only once for the whole application, so the state belongs to the application, not to each window. Windows call a new windowDidPresentFrame on NSApp() after every present. The constructor reads the environment once and stores whether a report is still owed. The first call clears that flag, writes the line with fputs and flushes at once. The flush matters because stdout is probably buffered when a harness pipes it.

An unset or empty variable means no output at all. The header comment describing the run loop should document the variable and the exact text of the line. Along the same lines, the window also records when it last presented, which is what lets scheduleDisplay defer a redraw to the end of the frame interval. A test should set the variable, present two frames, possibly from two windows, and check that exactly one line appears. It should also check that nothing is printed when the variable is empty.